Whole-number columns in SQLite files are treated as 32-bit integers whenever they are declared INTEGER, INT, SMALLINT and similar. Only BIGINT-style declarations get 64 bits. SQLite itself keeps up to 64 bits in every such column, whatever the declaration. As a result, typing a value like 6000000000 into an INTEGER column is rejected as out of range, and large stored values are at risk of being mishandled. Every whole-number declaration should map to a 64-bit field. Separately, columns declared TIME should be recognised as time-of-day fields, not fall through to some other type.

Today the schema mapping sends INTEGER, INT, SMALLINT, TINYINT, MEDIUMINT, INT2 and LONG to ftInteger. BIGINT, INT8 and UNSIGNED BIG INT go to ftLargeint. The 32-bit choice then drives validation: entering 3000000000 into an INTEGER column fails with the -2147483648 to 2147483647 range message. SQLite does not work that way. The declared type is only an affinity, and any of these columns can hold a full 64-bit value, so the 32-bit mapping wrongly refuses legitimate data. The cleanest fix is to make every whole-number name map to ftLargeint. While I'm in that table, I'll also add the missing INT4, BYTE and LONGINTEGER spellings. I could keep ftInteger for the small declarations and only widen the range check, but the field type is what everything downstream keys off, so widening the type is simpler and more honest. A TIME entry goes in next to DATE and DATETIME so that ftTime is actually reachable from a declaration.

The field-editing side needs its own ftTime branch. Today ftTime shares a case with ftDateTime. The new branch stores a time of day as "hh:mm:ss" and drops any date part in front of it. I'm also folding the boolean text parsing, currently duplicated between AsBoolean and ValueFromText, into a shared helper. AsBoolean just delegates to it; ValueFromText uses it for parsing. That keeps the accepted words in one place.

Edge cases to pin down: the extremes of the 64-bit range. -9223372036854775808 must be accepted, and 9223372036854775808 must be rejected as not a valid integer, since it no longer fits. For time, "9:05" should normalise to "09:05:00", "23:59:58" should pass through, and "25:00" should fail as not a valid time. Generated columns declared INTEGER keep their read-only flag but become ftLargeint. INTEGER PRIMARY KEY stays ftAutoInc, because it is the rowid alias. Other primary-key forms become ftLargeint: INT PRIMARY KEY, composite keys, WITHOUT ROWID tables, and a column literally named rowid.

Tests across several files need updating. The type-case table in this file moves every integer spelling to ftLargeint and gains rows for TINYINT, MEDIUMINT, INT2, INT8, UNSIGNED BIG INT and TIME. The keys-and-rowid cases switch to ftLargeint. The sample-data expectations for HorsePower, Cylinders, Year and the wide table's integer column change as well. The locale text test replaces the old 32-bit overflow case with 64-bit boundary cases and adds a TIME column. Other code that still switches on ftInteger for SQLite fields should probably be checked, so the widened type isn't treated as unknown somewhere.